The engine's frame loop now has an AVX2 build as well as the SSE2 and AVX ones. The block-size test, though, still only switches between "SSE2" and "AVX allowed", so the AVX2 path never gets its own check. Output has to stay bit-identical across block sizes for every frame loop build the processor runs, and a failure must say which build broke.

Today the block-size test loops over a boolean allowAvx. It skips true when avxUsable() is false, and hands the flag through play() to chooseTapChain. For each setting it renders a reference at 256-frame blocks. It then requires bit-identical output at 2, 64 and 2048. chooseTapChain now takes a FrameLoopBuild, the widest build permitted, and resolves it through usableFrameLoop. So a plain "true" has no exact equivalent any more. Worse, passing kAvx2 on a machine with AVX but no AVX2 would quietly run the AVX loop. The test would then report on a build it never exercised, and AVX alone would not be covered as its own case.

So I make play() take a FrameLoopBuild. The test iterates over kSse2, kAvx and kAvx2 and skips any build where usableFrameLoop(build) != build. That way each case runs exactly the build it names, and none is silently downgraded. The failure message drops the "AVX loop"/"SSE2 loop" text and prints the build as an integer, which stays correct if more builds appear. kSse2 always resolves to itself, so at least one pass runs on any processor. The sibling AVX-versus-SSE2 test and the benchmark rig need the same switch from bool to FrameLoopBuild.